When the gzip command's compression fails, the deflater reports only a coarse outcome, and errno has to carry the cause back. The caller then rebuilds the error message in a switch. Each failure should reach the caller already as the error to report: a read failure naming the input file, a write failure naming the output, and memory or zlib failures with their reason. That way, error reporting stays correct and no cause gets lost on its way through the deflater.

Today ChunkedDeflater::Run returns an Outcome enum. The caller in MiniarcGzipObjCmd switches on it and builds the message itself: FileFailure with errno for kReadFailed and kWriteFailed, ENOMEM for kNoMemory, and ZlibFailure with deflater.reason() for kZlibFailed. Inside Run the deflater has to capture errno right after a failing read or write, because between the failure and the caller's switch it may do other work, such as waiting on slots and stopping workers. That work could disturb errno. The cleaner fix is for the read and write callbacks to return a packshell::Status that already names the file, since the callbacks know the paths and the deflater does not. Run then hands back the first failure unchanged. Fill produces Status::Errno(ENOMEM) itself, and a zlib failure comes back as {MINIARC ZLIB reason}.

On the caller side, the read lambda captures inputPath and fills *count. It turns a negative count into FileFailure("error reading", ...). The write lambda captures outputPath by reference. The zlib status names no file, so I recognise it by checking that it is not a system error and that its kind is "ZLIB", then rewrap it with ZlibFailure against the output path, as before. The crc() and length() accessors stay meaningful only after success. The tests should confirm that an injected read failure (EIO) or write failure (ENOSPC) comes back as that exact status, and that nothing more is written after it.